Test installations handed to an unprivileged user give that user everything, including the installation folder, cgi/ and config/. A real server keeps those three root's. Tests of root runs that read tarvex.dat from cgi/../config/ therefore do not match production. The fixture should keep them root's, as a server does.

Today FixtureInstall::giveTo runs lchown on root() and then on every entry under it, found with recursive_directory_iterator. The handed-over user ends up owning the installation folder, cgi/ and config/, and everything inside them. The opening code elsewhere is moving to fileOpenFor and its FileUse kinds, such as ReadAdministrators for the administrator's settings. That probably means a root run only trusts tarvex.dat when it is reached through folders no one else may write. Under the current fixture the path would be owned by the test user, so root-run tests stop reflecting a server.

My plan is to leave root() unchowned and to skip configDir() and cgiDir() with disable_recursion_pending, so their contents stay root's as well. Everything else is still handed over. Because root() stays root's, I chmod it to 0755 so the handed-over user can still get into it, and I throw if that fails. A test should check that after giveTo the installation folder, cgi/, config/ and tarvex.dat are owned by root. It should also check that the other folders belong to the given uid and gid, and that a run as that user can still work in them.